The language-switch fuzz target paints the form only as the form window shows it, with the editing grid on, before and after the language switch. The page view never gets drawn, so nothing exercises how it renders a form whose texts were swapped to another language, labels placed again and free texts measured again. The target should paint each state both ways, as the form window and as the page view, so faults in page-view drawing after a language switch also surface under fuzzing.

Right now this target has a local helper, paint(), in an anonymous namespace. It calls host::prepareFormDrawing, makes a 160 by 120 canvas image and runs host::FormularAnsichtZeichnen once with PaintRequest::Mode::Window. It calls that helper twice: once after the region table is built and RasterWeite is set to 8, and once after the language save, load, re-placement and re-measuring. So only the window path ever runs.

I don't want to add a second paint call here by hand, because other form fuzz targets probably carry the same window-only helper. A shared routine in the drawn_form support code, fuzz::paintWindowAndPage, can paint the window and then the page view, and every target can call it. That also drops this file's own need for page_painter.h and painter_canvas.h, so those includes and the anonymous namespace go away. The shared routine still needs a look on my side: it has to keep the prepareFormDrawing step and the same canvas size, and pick the correct request mode for the page view. The page-view paint may need a different client size or page setup than the window, which I still have to check.

Apart from that the flow stays as it is. The early return on a form that doesn't load, the SprachTexteSpeichern and SprachTexteLaden gate, and the re-placement all stay unchanged. Both paint points should switch to the shared call, so the page view is drawn before and after the switch. The change should also leave the window paint working exactly as before, so the coverage from the existing corpus stays the same and only adds the page path.